Run-wide values that the program reads from settings at start are held as loose state, and the windows and integrity report can only reach them through the data module. The startup code should give every window and report one shared, explicit home for that run-wide state. The aim is clearer ownership and the ability to make a fresh, independent copy in tests and benchmarks. While there, the services headers should be grouped into subfolders by topic.

Right now main builds a DataModule, sets its locale by reaching into module.db, and hands the module to MainWindow together with the settings file and defaults folder. The integrity-report callback captures only the window and the module. The run-wide values that settings loading fills in have no owner that a caller can see. So I give them an AppContext that main owns, declared next to the window, and pass it by reference into MainWindow and into OpenIntegrityReport. The lambda has to capture it as well. Since the context lives on main's stack, as the window does, a reference stays valid for the whole event loop. I also replace module.db.SetLocale with module.SetLocale, so main no longer touches the connection member directly.

Every caller has to change along with this. That covers ReadSettings, OpenTableWindow, OpenSqlWindow, the UI fixture and the benchmarks, the last two of which now build their own AppContext. The services include paths move into the settings/, data/, transfer/ and similar subfolders. A test should check that values read by ReadSettings land in the passed context, and that two contexts do not share state.